When a pane receives a steady stream of output that keeps extending one line while another very long line is also on screen, each append gets slower as the growing line gets longer. The display-column work seems to restart from the beginning of the line. Appending should cost only as much as the new text. Cursor column and contents width must still match a full walk over the line, tabs included, so flooding output stays responsive.

Display columns are computed by walking a line from its start, because tabs make a character's column depend on everything before it. The widget already seems to keep a checkpoint so that it does not always start over. But I suspect only one is kept at a time. When a repaint touches the other long line in view, that checkpoint probably moves to that line. The next append to the growing line then walks the whole thing again, and the total cost grows quadratically. My fix is to keep checkpoints for each line, so that repainting one line cannot throw away the other's.

A test has to reproduce this situation. It starts with a 200000-character first line. It then appends 3000 chunks of a tab followed by 4095 'x', all onto one line, and calls backingImage every 100 appends. That forces a paint in which the long first line competes for the cached state. The whole loop must finish in under 3000 ms, which is loose enough for slow machines but should catch a re-walk on every append.

Speed alone is not enough, because a stale checkpoint could give wrong columns quickly. So the test also computes displayColumn over the full line 1 with the widget's tabWidth and expects 3000 * 4096 + 1. It checks that cursorColumn equals that value. It also checks that contentsWidth equals that width times charWidth plus 7. This ties the values the incremental path gives back to a plain walk, including how the tab at each chunk boundary expands.